The source isn't laid out consistently. Trailing comments on enum members and struct fields don't line up, short one-line bodies are spread over several lines, and long calls wrap unevenly. Across the project, the code should follow one consistent automatic formatting style. That keeps reviews free of whitespace noise and makes lists like the exit codes easy to scan.

In the ExitCode enum, each trailing comment sits two spaces after its member's initializer. The comments therefore start in different columns, and kExitInterrupted = 130 sticks out against the others. The same ragged layout appears in the Ending enum, the JobEnd and Options fields, and the emulator's Conn struct. Elsewhere, trivial functions such as OnSignal and the no-argument Start take four lines each, and string-building Fail calls break at odd places. The cause is that the code isn't being run through one formatter with settings for aligned trailing comments, short functions on one line, and how to break long arguments.

I'm choosing to reformat the whole tree mechanically instead of hand-editing a few spots, so every file matches and future edits stay consistent. In this file, the only change is that the comments after the enumerators line up in one column. The names, values, and comment text stay exactly as they are. Because nothing is meant to change in behaviour, the check is that the project still builds and the existing tests still pass. Exit codes in particular must keep the values 0 through 8 and 130.